The hand-aligned case tables in the Dset tests, the one feeding DsetItemText in ItemsBecomeCommandTexts and the one feeding PrepareDsetCommand in TextsAreCompletedBeforeTheyRun, should be left untouched by clang-format runs. Reflowing them would ruin their one-case-per-line layout and make future diffs noisy, so a formatter pass should leave them exactly as written.

Each of these tests builds a local Case struct array, cases[], with one brace initializer per line. The rows are easy to scan: number, item, flag and expected text in the first test, and input text and completed text in the second. There are also explanatory comments between rows, such as the note on double-byte trail bytes. Under the project's clang-format settings, which still need a look, these initializers could probably be repacked or re-wrapped. That would scatter the pairing between input and expected output and mix formatting churn into real edits.

I plan to wrap only the two cases[] initializers in clang-format off/on markers. The struct definitions, the loops and the EXPECT_EQ lines stay under normal formatting. Disabling formatting for the whole file would be too broad, and changing the global style file would affect unrelated code. Nothing functional changes, so no new test is needed. I only need to check that the existing tests still compile and pass, and that a formatter run leaves these tables byte-for-byte the same.